Generate can only write a map of the classic size, 6144 by 4096, and only the map file itself. Current clients use facets of other sizes: 7168 by 4096 for Felucca and Trammel, and smaller ones for Ilshenar, Malas, Tokuno and Ter Mur. They also expect statics files next to the map. The window should let the user choose the map's size and whether empty statics files are written alongside it. Both choices should be remembered between sessions. They should not change while a Generate is running, and the extra files must not overwrite the picture, the tile configuration or the settings file.

Today BitBtn4Click takes a copy of MAPFileName so that the run writes where it started. It checks that name with MapFileClash and passes the plain string to RunGenerateCommand. The command then assumes the classic geometry and sets the progress bar's maximum from MapFile::BlockColumns. MapFileClash guards only the one map file against the picture, the tile configuration and the settings file. Nothing in the window carries a size or a statics choice, so the geometry is fixed before the run begins.

I want the window to hold two more pieces of state, MapSize (Classic by default) and WriteStatics (false by default). A new Map menu shows them: one checkable item per known facet size in an action group, and a separate check item for the statics. Instead of the bare file name, Generate gets a TMapOutput built from the chosen file name and the window's choices. GetMapOutput covers the current file, and MapOutputFor does the same for any name. The output is fixed once at the start of the click, for the same reason the name was copied before. The string overload of RunGenerateCommand stays and forwards through TMapOutput::ForFile, so other callers keep working. The progress maximum comes from the output's size rather than a constant. I could have added separate size and statics parameters throughout, but a single value that the writer, the clash check and the preview all read keeps them in agreement.

The clash check has to cover every file the run writes, not just the map. I build its list from MapOutputPaths(MapOutputFor(MapFile)): the first path is labelled "the map file" and the rest "the statics file". Because the function is handed a name, it checks the name it is given rather than whatever the label currently shows.

The settings file gains MapSize and WriteStatics. They are read in FormCreate and the menu is updated at once with ShowMapChoice, which must run before anything relies on the checked item. They are written back in FormClose. A size in the settings that no item offers gets an item of its own, so the value survives a round trip instead of quietly falling back to Classic. LockGUI has to disable the Map menu as File is disabled, and MapSizeClick also refuses changes while GenerateRunning. Tests should confirm that a non-default size and WriteStatics survive a save and load cycle, and that an unusual size in the settings still shows as checked. A statics path that equals the picture or settings path must be reported as a clash. The progress maximum should follow the chosen size, and the preview should still open on the map file's name.